The start-to-title benchmark reports only wall-clock times: first frame, play link and title. On a loaded machine those numbers rise because the process waits behind other programs, so a regression in our own startup work can't be told apart from a busy host. We want the benchmark to also report how much processor time the game itself spends reaching the title, in milliseconds, alongside the existing counters.

Right now BM_StartToTitle builds a TimedGame inside the run lambda and runs Init, Start and Shutdown. It returns an array of three wall-clock readings measured from a Clock::now() start point, and each iteration copies these into counters. The benchmark uses UseRealTime, so everything it reports is elapsed time. Elapsed time mixes in scheduler delays from other programs. What I need alongside it is CPU time consumed by this process.

I'll read getrusage with RUSAGE_SELF, adding user and system time, in both the seconds and microseconds fields, converted to milliseconds. RUSAGE_SELF covers every thread in the process. That matters here, since startup involves more than one thread and a per-thread clock would miss the worker's share. I take one reading right before constructing TimedGame and one after Shutdown, and return the difference as a fourth array element. The array grows to four and the structured binding in the loop takes a fourth name. This window also counts Shutdown, not just time to the title, which is close enough for spotting regressions. The warm pre-run still happens outside the timed loop, and because each call takes its own before and after readings, its CPU use doesn't leak into the reported value.

The new counter goes in as cpu_ms, next to the others, with a comment explaining why it exists. I need the sys/resource.h include. To check it, I'll run the benchmark once idle and once under load: cpu_ms should stay roughly steady while title_ms grows.